Opening a client link can take much longer than the caller wants. The TCP connect, broadcast discovery and initial exchange each have their own timeout, and nothing bounds them together, so a caller such as an adapter opening a device cannot say "give up after N ms". The caller needs one optional limit on the whole opening, counted from the start of connect, so a slow or silent peer can't stall past it.

Today Veska::connect hands SuperConnection a deadline from exchange_deadline_from_now(), and the constructor stores it as exchange_deadline. In client_exchange the discovery path waits on the listener for discovery_wait_ms. After a connect-back is accepted, it resets exchange_deadline to a fresh exchange_deadline_from_now(). So each stage starts its own clock. I'll keep those per-stage bounds and add an overall cutoff alongside them on Connection, defaulting to time_point::max() so existing callers behave as now. The constructor stores the cutoff and clamps the deadline with std::min. The discovery wait becomes min(discovery_wait_ms, exchange_time_left()). The deadline reset after connect-back is clamped to the cutoff too, otherwise accepting a connect-back would give a full new window past the limit.

Veska::connect gains limit_ms, defaulting to 0 for no limit. It computes the cutoff once at entry, caps the TCP connect timeout at limit_ms, and passes the cutoff through. Edge cases: with no limit, everything must match current behaviour. A cutoff already passed should make exchange_time_left() short or zero, so discovery times out at once. I still need to check that exchange_time_left returns the same unit as discovery_wait_ms and clamps at zero. A test should open to a silent peer or an empty broadcast with a small limit, and assert that the call fails within roughly that limit.